The code that reads facts about a workbook's sheet (merged ranges, whether formulas are present and the like) can only look at the first sheet. The run now needs the same facts for a particular sheet picked by name, such as the "Holdings" sheet of Data/Filer.xlsx, which need not be first. Callers should be able to name a sheet and get its facts. A workbook with no sheet of that name, or a file that is not an .xlsx package, should yield no facts rather than an error. Existing first-sheet reads must behave as before.

Today `first_sheet_part` follows the package's root relationships to the workbook part. It lists the workbook's `sheet` elements and always takes `sheets[0]`. From that element's `}id` attribute it resolves the sheet's part. `read_facts` then reads that part, and `first_sheet_facts` wraps everything in a zip check and a catch of Python errors that returns empty facts. Nothing in the chain lets a caller choose a different sheet, so a workbook whose wanted sheet sits second or later cannot be read at all.

The smallest change is to give the part lookup a sheet name and thread it through `read_facts` to a new public `sheet_facts(path, name)`. In the lookup I walk the `sheet` elements and pick the first one whose `name` attribute, read with a default of "", equals the requested name. An empty name picks the first sheet. That keeps a single code path, and `first_sheet_facts` becomes a one-line call with "". I prefer this to a second lookup function keyed on names, which would duplicate the relationship and id resolution. I also prefer it to an index parameter, since callers know sheets by name, not by position. The header needs `<string>` and a declaration with a comment saying that a missing sheet gives no facts.

Edge cases follow from the rules above. A requested name with no match leaves the chosen element as none, so the lookup returns "" and `read_facts` returns empty facts. That is the same outcome as a workbook with no sheets, which the old early return handled. Matching is exact and case-sensitive. Duplicate names resolve to the first match. A sheet with an empty name can't be selected by name, because "" means first sheet, which seems acceptable. Errors inside the package are still caught by the existing try in `sheet_facts`, so a broken package still gives none.

A test should build a workbook with two sheets whose facts differ, for example merged ranges only on the second. Asking for the second sheet by name should return its facts. An unknown name should return empty facts. `first_sheet_facts` should still return the first sheet's facts. I still need to check where the new entry point gets called for the Filer workbook.